On the configuration page, a quiescent current just under the event threshold (for example 9.999 against 10) yields a low threshold that rounds up to the threshold itself, and a strict device refuses the table. The check before Write compares the text fields, not the values that will actually be written, so it passes. Separately, reading the event log reloads the device configuration into memory but the page keeps showing the old values, so Write sends something other than what is on screen. The written low threshold should always sit below the threshold and be accepted, and the page should always show what Write will send.

Today the page works out the low threshold as the midpoint of quiescent and threshold, converted to stored units with rounding. When the two values are one unit apart, the midpoint lands on a half unit. Rounding it can give exactly the threshold: 9.999 and 10 give 10000, and 0.001 and 0.002 give 2. The device should refuse that. The guard before Write cannot catch it, because it asks whether the quiescent field is below the threshold field, and 9.999 < 10 is true. So the check and the write are looking at different things.

I want the low threshold computed from the already-converted integer units and kept strictly under the threshold. I also want the pre-write check to read the image that actually goes to the device. The tests fix the expected low values: 9999 for 9.999/10, 450 for 0.3/0.6, 19999 for 19.999/20, and 1 for 0.001/0.002. A second check should set the image's low threshold equal to the threshold while the fields still show quiescent below threshold. That must be refused with "Invalid Parameters. Current Threshold must be greater than quiescent." and send no requests, which proves the check follows the image and not the fields. The test-config dialog gets the same treatment through a shared low-threshold helper, so both front ends agree.

To see a refusal at all, the fixture needs a simulated device that rejects a low threshold not below the threshold. I'll construct the SimHarness with a SimDevice whose config has strictConfig set. I'll also add a small helper that decodes table 2352 from the device's bytes, so the test can compare what arrived there against the expected values. Copying with std::min guards against a size mismatch even after the size expectation fails.

Moving the check onto the image has a knock-on effect. A field change only reaches the image through the edit path, not through a bare setText. The existing test for refused and failed transfers sets quiescent to "1" and relies on the old field-based check. It now needs the same Touch() the other edits use, so the image holds the value before Write is clicked.

The second problem is the event read. It probably reads the configuration tables into the same images the page edits, but nothing refreshes the page afterwards. The test I want does the following:
- Connects, adds a fifth category "E", sets the threshold to 30, touches, and leaves row 4 selected in the category editor.
- Clicks Read Events on the event page.
- Expects the image to match the device's 2352 bytes, and the fields to show threshold "20", quiescent "1" and "4" categories.
- Expects the editor to be cleared with Update disabled, because the category it showed no longer exists.

Edge case: the unsaved mark should stay as the earlier edits left it. A read from the event page isn't a save, so HasUnsavedChanges remains true.

Finally, Write right after that read must send both tables and leave the device's 2352 and 2353 bytes unchanged. That is the real proof the page shows what Write sends. The test needs event_page.h to reach the read button, plus algorithm for the min.